A generation spec now has a regime chain (states, a transition matrix and a start state), and its validation produces its own error messages. The function that decides whether a validation error comes from an extension member only recognises "regimes[N].member: …" messages. Every chain error is therefore treated as a classic-schema failure, so the classic and extension paths disagree about specs that are rightly rejected. I want every chain check message recognised as an extension validation message, with the same strict index format the regimes messages already require.

Today `is_extension_validation_message` checks for the literal "regimes[" prefix and strips a decimal index. The index may not have a leading zero unless it is a single digit. The function then compares what remains against a fixed list of "].garch: …", "].tails: …" and "].jumps: …" suffixes. The regime chain adds messages this never matches. Some are whole-string messages: "regimes must be empty when a chain is given", "chain.states must not be empty", "chain.transitions must have one row per state" and "chain.start must be below the number of states". Others are indexed: per-row transition errors under "chain.transitions[N]" and per-state errors under "chain.states[N]".

Two new prefixes need the same index-parsing rules, so I am pulling the prefix-and-digits logic out into a `strip_indexed` helper. It takes the head string and rewrites the view to the remainder only on success. That lets me try "chain.transitions[", then "chain.states[", then "regimes[" against a fresh copy of the original. Transition rows have their own three suffixes. A chain state is shaped like a regime, so after the "chain.states[N]" index I first accept its own len, drift and vol messages. Otherwise I fall through to the shared garch/tails/jumps suffix list, so a chain state's extension members are recognised exactly like those of a regime. A separate table per prefix would duplicate that list for no gain.

Edge cases to pin in tests: exact matches only, so a trailing character or a missing "]" must fail. "chain.states[01]…" and "chain.states[]…" must be rejected, just as the regimes form is. A transition suffix under a states prefix must also be rejected, and so must the reverse. The whole-string messages must match exactly. Outside this function, the field tables gain "chain" and a Chain record. The validation code that emits these strings probably needs checking so its wording matches these literals character for character.